At start-up the first selection window still has to search the tests folder after it opens, so on a large or deep tree the student waits at an empty list even though the program spent three seconds on the splash doing nothing. I want that first search to run ahead, while the splash shows, over exactly the folder the settings will name: the TestPath from param.ini, or the program's own folder when there is no ini. When the command line names an existing test file, no list is shown, so nothing should be searched.

LoadSettings decides the tests folder from the sources it gets: the TestPath in param.ini, or the executable's folder when no ini exists. A command-line argument may also name a test file to open directly. The selection window probably starts its own catalogue search when it is built, so the first list waits on a walk that could have run during the splash. The splash's timed wait is idle time, and the folder is already knowable from the same sources before any window exists.

I am adding BeginCatalogueAhead, taking the same sources as LoadSettings and starting the search early. catalogueSearchFor then hands the first caller whatever was begun ahead, whatever folder that caller asks for. I am not having the window pass its folder down and match it, because the point is that nothing is known about the window yet. What matters is that the folder chosen ahead is the one LoadSettings will pick, and the safest way to keep that true is to derive it by the same rules. The test checks this directly: after each case that searches, Shared().TestPath from LoadSettings must equal the folder the early search used.

The edge cases are in the command line. An argument naming an existing test file means no list, so no search: the held result should be incomplete, with an empty folder and no paths. An argument naming a missing file, or one naming a folder, must not stop the search, and the ini's folder is still the one searched. With no ini, the search falls back to the executable's folder and finds the file there. The test deletes param.ini before each case, so a case without an ini really has none.

Other pieces follow from this. ShowSplash has to let the held search finish while the splash stays up, with its timer still running. The selection-window tests need to wait until the list is in, through a way to ask the window whether it is still searching, and they need to drop any held search in teardown so cases stay independent. The classroom tests each build their own folders and ini, and they share one helper for that, makeClassroomFolders.